The file worker runs every job on the system's shared thread pool, and every job enters a COM apartment even though most icon loads never need the shell. A drive that does not answer can hold jobs up, and threads pile up across many programs. Jobs should run on a small, bounded set of threads, and COM should be entered only by the jobs that call the shell.

Right now runTask wraps every job in CoInitializeEx and CoUninitialize, with a catch-and-rethrow so the apartment is left even on failure. Posting goes through TrySubmitThreadpoolCallback with no environment, so the work lands on the process's shared pool. I want FileWorker to own a private pool capped at four threads. That is enough that one stalled drive does not stop the others, and it avoids a thread, with its memory, for each of many programs. If CreateThreadpool fails, the callback environment is simply left pointing at the system pool. The destructor closes the pool. Jobs still running keep their threads until they finish.

COM moves into an RAII JobApartment. Only openFolderOf, the SHGetFileInfoW path in loadProgramIcon, and startProgramFile create one. The ExtractIconEx path and other jobs skip COM entirely. Its destructor uninitializes only if entry succeeded, so failure cases such as RPC_E_CHANGED_MODE never cause an unbalanced CoUninitialize. Tests should load a program icon directly, check that shell calls still work, and check that a throwing job still delivers its error.